Every background job in the app runs on Qt's single global thread pool. Batch processing, imports and PNG band compression can fill it up, and then small interactive work waits behind them. That interactive work includes polling for cloud results, previews and vector rendering. The UI should stay responsive while heavy work is running, with light, latency-sensitive tasks never starved by bulk jobs.

In CloudStudio::pollOnce, after the cloud result request answers, the reply is parsed with QtConcurrent::run(readJobReply, ...). With no pool argument, that runs on QThreadPool::globalInstance(). Every other caller does the same. That includes the batch worker in BatchRun::next, blockingMapped over import paths in AppState::discover, and the band compression in zlibStream. So a long batch or import can take every global thread, and decoding a poll reply queues behind it, which delays the cloud result. Raising the global thread count would not help, because the pool would still be shared. The fix is to separate work by kind. Each kind gets its own named pool from a small core/WorkPools header: views, imports, parts and batch.

Here the poll reply decoding is short and affects what the user sees, so it goes on WorkPools::views(), like the other reply and preview parsing. The whenFinished continuation and its context stay as they are. It is worth checking that no view task blocks on a parts or imports task, so views cannot deadlock. A test should show that a view-pool task finishes while the batch pool is saturated.